A number field in a window can hold typed text that has not taken effect, and the rest of the window does not respect that. A click on a tool button, an action or anything that does not take the focus acts on the old value while the typed text sits unended. Escape leaves the typed text in place. A field that is hidden mid-edit either keeps the text or quietly applies it. Whatever acts on the window should first end the edit. Escape and hiding should drop the text and keep the value in force, so nothing typed takes effect unseen.

Today a `NumberField` watching a `QLineEdit` ends an edit only on Enter or on focus-out. For focus-out by the mouse with a corrected value, it records in `m_correctedFor` the widget that now has the focus. That is the window's `focusWidget()`, or `QApplication::focusWidget()` as a fallback. The owner then asks `takeCorrectionFor(target)` once to let that click pass. This only covers widgets that take the focus. A tool button, an action or a shortcut never moves the focus, so the edit stays pending while they act on the value in force. Every owner also has to remember to ask.

I want the window itself to know its one pending edit. The field registers with `PendingEdit::begin` on `textEdited`, next to where it already clears the notice. Whoever acts on the window can then call `endEdit()` first. It returns false when `pending()` is Nothing. Otherwise it settles, tells, and emits `editingFinished` so readers of the field see the new value. It returns whether the outcome corrected the text. The mouse-focus case becomes `PendingEdit::heldPressAfter`, so the press that caused a correction is held centrally and `m_correctedFor` goes away. Patching each focus-taking target would leave the non-focus paths open, and those are the actual bug.

The other half is dropping. On Escape, `dropEdit()` restores `m_inForce` if the text differs, and the key is not consumed, so the window still sees Escape and a dialog closes as it would with nothing typed. On a non-spontaneous Hide the field drops the same way. A spontaneous hide, such as the window system minimising the window, does not end anything, so I check `spontaneous()`. `NumberBox` needs the same treatment. Its `hideEvent` currently lets the toolkit's box take the pending text, with `keepValueIf` only keeping one that is no number from becoming the range's end, and that changes to a drop. Both classes implement the same two calls, and the `QApplication` include is no longer needed there.

Tests should pin down several behaviours. Escape after typing restores the shown value and still closes a dialog. Hiding a dialog mid-edit leaves the value unchanged. A tool-button click ends the edit first and acts on the new value. A mouse press that causes a correction is held and does not act on the corrected value. The note helpers probably belong in a shared test support file so several suites can use them.